The table-driven test that opens the graphics dialog for each stored background and checks what it shows is harder to read and maintain than it should be. Each row spreads the opened state over separate kind and detail columns, and a mismatch produces several unrelated failure lines under a numeric-flags trace. I want each row to state the whole opened state (file controls visible, kind chosen, detail list size and selection) as one value, so that a failure names the row and shows the full state at once. The test should also confirm that the file name box is empty for non-file backgrounds.

Today each table row carries `kind` and `detail`, where detail is count * 10 + selection or -1 when the detail combo is hidden. Inside `RunOnce` there are four separate expectations: the kind selection, the detail encoding, whether both `IDC_FILENAME` and `IDC_CHOOSEFILE` are visible compared with `row.flags & BG_FILE`, and the file name text. That last one is only read when the row is a file background. A `SCOPED_TRACE` built from `std::to_string(row.flags)` and the name labels the rows, but the flags print as a bare number. When the dialog misbehaves, the output is several scattered lines that I have to piece together.

I plan to fold the visible state into one integer per row, which I'll call `opened`. It is 1000 when the file controls show, plus 100 times the kind selection, plus 10 times the detail count plus the detail selection. A hidden detail combo contributes 0 rather than -1. A row then reads like 431 or 1143, and a single `EXPECT_EQ` reports both the expected and the actual composite. I'll drop the `SCOPED_TRACE` and stream `row.name` into the expectations instead. The names in the table are distinct enough to find the row, except the two "Skull" rows and the three `C:\x.bmp` rows, which the opened values tell apart anyway. I'm keeping the table rather than writing separate test cases, because the rows share the same open, choose and OK sequence.

The encoding needs care. A selection of -1 borrows from the digit above, so the "red" row becomes 429: three details with nothing selected, not two details with selection nine. The same borrowing would happen at the hundreds place if the kind combo ever had no selection. The `BG_BUILTIN` row has kind 0, so its value is just 41. The `BG_SOLID` row is 200 because its detail combo is hidden. A visible detail combo with no entries would give -1, not 0, so it can't be confused with a hidden one. I'll update the comment on the field to spell out the scheme.

The file name check changes. Rather than comparing only for file rows, I'll always read `ItemText(dlg, IDC_FILENAME)` and expect `row.name` for rows with `BG_FILE` and an empty string otherwise. This is stricter: the hidden box must not hold stale text when the background is not a file. I still need to check that the dialog clears or never fills that control for other kinds, since the `BG_GRADIENT` and `BG_BUILTIN` rows store "Skull". The `FILE_CENTER` rows expect the file controls to show, so `FILE_CENTER` probably includes the `BG_FILE` bit. The empty-text expectation depends on that holding.

The choosing half of each row stays as it is: `chooseKind`, `chooseDetail`, `wantFlags` and `wantName`, along with `ChooseEntry` and posting `IDOK`. I'll only add `<< row.name` to the flags comparison so its failures point at a row too. The `EXPECT_STREQ` on the name already prints both strings. The section after the loop, about choices past the lists, is unaffected.

The test still has to pin down the same behaviour as before. A pattern opens with an exact-match selection only, so a lower-case name finds nothing. Solid and gradient backgrounds have no detail list. Built-in images list four entries. Each file placement selects its own detail among four, with the file controls shown and the path filled in. Changing the kind or detail rewrites the stored flags and name as listed.